Every message that passes through a transport connection reports its held byte count to the process-wide held-bytes budget. Each report takes the budget's lock, even when nothing has changed, and that is the common case. The result is needless lock traffic on the delivery path. The budget should only be updated when something it tracks actually changes.

Today the connection's count routine works out queued and unfinished bytes. It picks a Kind: kUnfinished when unfinished exceeds queued, otherwise kHeldForPeer. Then it calls HeldBytesBudget::Process().Set(&held_, queued + unfinished, kind, took) every time. Set probably takes the budget's lock. For most messages the total, the kind and took (what was newly acknowledged) are the same as last time, so the call only contends on the lock. I'll keep the last reported total and kind on the connection and return early when took is zero and both match. I'll put the new fields next to acknowledgedCounted_ and widen its comment. Adding a comparison inside Set would not help, because Set would still take the lock first. Caching here avoids that.

The initial cached values, zero bytes and kHeldForPeer, should match what the budget already records for a fresh connection. Probably it starts at zero there too. If it does, a first report of zero is correctly skipped. Any nonzero took still has to go through, because the budget must learn of acknowledgements even when the totals are unchanged. I need to check that nothing else calls Set on held_ directly, or the cache would go stale. A test should show that repeated identical counts leave the budget unchanged, while a change in bytes, a change in kind, or a nonzero took still reaches it.